Every benchmark program carries its own copy of the code that reads the chunk JSONL corpus and the type<TAB>words query file. This one has a hand-written JSON string decoder, a chunk parser and a typed query reader, and the others have near-identical variants that have already drifted apart. Fixing a parsing bug or a format detail means editing several places and hoping they stay in agreement. I want the benchmarks to share one reader for chunks and queries, so they all see the same corpus and queries.

Right now this benchmark defines, in its anonymous namespace, a `json_string` helper that decodes one quoted JSON string. It handles backslash escapes and `\u` sequences, joins surrogate pairs and writes the code point through `zirn::append_utf8`. On top of that sits `parse_chunk`, which walks a line key by key and fills `SnapshotDoc` fields `doc_id`, `title` and `text`. It returns true only when all three were found and rejects any value that is not a string. There is also a local `Query` struct with `type` and `text`, and a `read_queries` that splits each line at the first tab and skips lines without one. `main` uses `parse_chunk` inside its own getline loop and `read_queries` on `argv[2]`.

None of this is specific to this benchmark. The sibling benchmarks have the same helpers with small differences. One `json_string` lacks the `reserve` pre-scan. One chunk reader builds on `zirn::parse_json` instead and accepts partial objects with empty defaults. One query reader keeps only the words. Another keeps a whole tab-less line rather than skipping it. That drift is the real problem: a corpus line that one benchmark accepts could be dropped by another, and their numbers would no longer describe the same workload.

So I am moving these into one shared benchmark header, `bench_data.h`, in a `zirn::bench` namespace. It offers `parse_chunk` for callers that keep their own loop, `read_chunks` returning a `CorpusSnapshot`, `read_typed_queries` returning `Query` records with type and text, and `read_queries` for words only. This file keeps its own read loop. It still times the load and moves each doc into `corpus`, so I only swap in `zirn::bench::parse_chunk`. I bring `zirn::bench::Query` in with a using-declaration so `measure` and the rest of `main` keep saying `Query`. Parsing everything with the general `zirn::parse_json` would be tempting, but it would change what this benchmark measures at load time. The exact strictness of the shared `parse_chunk`, including whether it still requires all three keys, still needs a look when I write it.

Some edge cases matter. In the reader this file has today, the reused `doc` object only gets pushed when three `id`, `title` or `text` keys were counted, so a repeated key can let a moved-from field leak into the next entry. The shared version has to keep that contract. A `\u` escape near the end of a line calls `std::stoul` on a short substring and can throw. I am carrying that behaviour over unchanged, not fixing it quietly here. Tab-less query lines are skipped by this file's reader today. The HTTP benchmark, by contrast, kept them as whole queries, so unifying probably changes that one caller's behaviour and I should check it deliberately.

Other things have to change with it. The other benchmarks switch to the shared readers: the ray benchmark uses `read_chunks` and `read_typed_queries`, the expansion and HTTP benchmarks use `read_queries`. The build must put the header on every benchmark's include path. After this, `common/text.h` may be unused in this file, since it was probably there for `append_utf8`, so I should check before dropping it. `<fstream>` stays because `memory_mb` and the corpus loop still use it.

A test should feed the shared parser lines with escaped quotes, `\n`, a surrogate pair and keys in a different order. It should assert the decoded `doc_id`, `title` and `text`. It should check that a line missing a key or holding a non-string value is rejected. For queries, it should check splitting at the first tab only, and the chosen handling of lines with no tab.